The Registered list's right-click menu offers "WhoIS" and "Ping", but choosing either does nothing; only "Open in Browser" works. Users need these commands to re-check a taken domain and to ping it. Like the panel's buttons, they should be unavailable while another network task is running.

Today CreateControls builds takendomsmenu with three actions, but only "Open in Browser" is kept in MenuItem5. The "WhoIS" and "Ping" actions are named and then dropped, so ConnectHandlers cannot reach them. Nothing triggers on them, and UpdateCommands cannot disable them during a run. The Ping action also carries the object name "MenuItem4", which clashes with the MenuItem numbering the form uses for its new members. I keep both QAction pointers as MenuItem3 and MenuItem6 and rename the Ping action to "MenuItem6" to match. This lets ConnectHandlers wire MenuItem3 to MenuItem3Click and MenuItem6 to PingBtnClick, and lets UpdateCommands enable them only when FActivity is Idle.

I could look the actions up by object name with findChild. Holding the pointers, as MenuItem5 already does, is simpler and fails at compile time instead of silently at run time. Anything that looks up "MenuItem4" by name still needs a check.

A test should trigger each action and see the matching handler run. It should also confirm that both actions are disabled while a Run, Recheck or Ping is active and enabled again once the form returns to Idle.